The debug log writes to whatever its path names, following links. If a link sits there, entries can land in a file that belongs to someone else, and with SQL logging that can include the run's statements. Clearing the log at startup also ignores every failure. The log should only ever write into a regular file the user owns, never through a link. Starting the log fresh should leave an empty file of the user's own, or report why it could not. The tests should pin both behaviours.

Today `WriteLog` opens the path with `fopen` in "ab" mode, which follows a link and appends to whatever file it names. `Delete` calls `std::remove` and throws away the result. So a link planted at the log path receives every entry, and a failed delete goes unnoticed. The existing test `DeleteRemovesTheFileAndIgnoresAMissingOne` only checks that the file disappears and that the next entry is written afresh.

I am replacing `Delete` with an operation that unlinks the path, tolerates `ENOENT`, and then creates a new file exclusively and without following links. It reports the reason through a string when either step fails. Simply refusing to write is not enough, because the startup caller needs to know whether the log is usable. `LoadConfiguration` therefore checks the result and, on failure, switches off both `DebugLog` and `LogSQL` and says so on stderr. `WriteLog` also refuses links and files it does not own, and drops those entries, which matches the existing "dropped silently" rule in the class comment. The compute test that cleared the log between modes has to call the new operation and assert that it succeeds.

In this test file I rename the delete test. Since starting afresh now leaves an empty file rather than none, the test should expect `ReadFileBytes` to return "" after a write followed by a fresh start, and then only the "b" entry. A missing file must still count as success. A new test builds a link from the log path to a file holding "theirs\n". It checks that a write leaves that file untouched. Then it checks that starting afresh succeeds, removes the link rather than its target, and leaves a non-link file holding only the new entry while "theirs" stays intact. That test needs `WriteFileBytes` brought into scope.